When the host rewrites its setup file, reloading the linked setup throws away every screen node in the document and puts fresh ones in, even for screens the host did not touch. For large setups this is slow: thousands of nodes are told they leave and rejoin the document, and their text is written again. A screen that is the same as before should keep its existing node. The document's end result must still match what a fresh link would give, and switched-off screens must stay off.

Today SetupLink::reload remembers which screens the user switched off, then clears all children and properties of the screens node. It appends each node from current.getScreenNodes(), marking a node disabled if its unique id is among the switched-off ones. Every reload therefore replaces the whole subtree, and the leave-and-join notifications plus the rewriting of text make up most of the cost.

I'll copy the incoming nodes first and apply the switched-off flags to that copy. Then I compare the copy position by position with the document's current children using isEquivalentTo, so a node is kept only if it matches the final form, enabled flag included. A match by id would be wrong, because a screen the host changed must be replaced. The comparison only reads both trees, so I'll pass it to a BandWorkers instance, one index per job, with a callback that never cancels. Then I remove from the back every old child past the new count or not kept, remove the properties as before, and insert each unkept new node at its index with addChild. Old children at or beyond the new count are never marked kept, so they all go. Nodes kept at earlier indices keep later indices lined up. The caller has to supply the workers: LinkedSetup holds one, and the test helper builds its own. Incoming nodes the document did not take should be freed on the reading thread as well, which is probably why CurrentHostSetup gets a way to take its nodes.

The test should link three screens and change screen 2. It should also ghost a slice of screen 3, which the host's setup undoes. Only screen 1's node should be the same object afterwards, and the XML should equal that of a fresh link.